The trailing comments in the CalcOptionsView struct do not line up. The first eight members put their comments in one column, and the later members such as SeparateAxisScale use a different column. The struct is hard to scan, and a formatter run would likely flag it. All comments should sit in one consistent column, with no change in behaviour.

Right now CalcOptionsView has two groups of trailing comments. MvRuleItem through TimeOption put theirs in one column. SeparateAxisScale, SoilNameLabels and EmbNameLabels put theirs two spaces further right, because SeparateAxisScale's declaration is the longest and pushes its comment out. The mismatch probably comes from those longer members being added later without realigning the earlier ones. I can either pull the long members back or push the short ones out. Pulling back would crowd the comment against "bool SeparateAxisScale = false;", so I'm widening the first eight to match the existing column. That is also what clang-format's trailing-comment alignment would produce.

Only whitespace changes. Member names, types, default initializers and the comment text, including the cmb_dg12, txt_dg12, kirido and opt_dg12 references, all stay exactly as they are, so layout and behaviour are untouched. No test is needed beyond confirming the file still compiles and a formatter check passes cleanly. Members further down the struct probably already use the wider column, but I still need to check them.